Several test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit, and long calls, raw SQL strings and brace-initialised test tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes it hard to keep the code base consistent. The files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The test file that exercises the Spanish collation, index terms, migration of old files and index use has lines that overflow the column limit. Examples are the long `EXPECT_EQ(names(d.openRecordset(...)), kOrdered)` line, the `for (const Equal& e : {...})` loop header, the `sqlite3_open_v2` assertions and the `CREATE TABLE "PAISES"` execute call. Other lines are wrapped by hand, such as the `QString table = R"(...)"` declaration and some rows of the `cases` tables. The keyset tests, the benchmark and the class-save tests have the same kind of problem. None of this is a behaviour problem. The source simply does not match what the formatter produces, so any later run of the formatter would churn these files.

I am going to run the project's formatter over the files and keep its output as it is, rather than wrap lines by hand. Hand-wrapping is what caused the drift in the first place, and any choice I make that differs from the formatter's would be undone the next time someone formats. I considered fencing the awkward tables with format-off comments to keep their current look. I prefer not to: it spreads exceptions through the tests, and those blocks would drift again without anyone noticing.

Some of the results look a little odd, and I accept them on purpose. The `seeks` array in `expectSpanishRules` ends up packed two entries to a line with aligned padding. The last entry stays on its own line. Several one-statement lambdas in the `SeekFiltersAndSortsOnTextUseTheIndex` table, such as the two-field seeks and the sort case, get broken into multi-line bodies. Their neighbours, which fit, stay on one line. The `CREATE UNIQUE INDEX` and `CREATE INDEX "on("` rows of the index-terms table get one member per line. These are the formatter's decisions. Keeping them is what makes a second run a no-op.

I need to watch a few details. Raw string literals cannot be split, so the formatter moves the whole literal to the next line, as with the `PAISES` table. A pair of adjacent raw literals stays a concatenation, as in the `CLIENTES` table. Nothing inside the SQL text may change, because the tests compare exact names and counts. In the same way, the `Value("08001")` keys in the seek table, the accented strings in `Equal`, and the `<< e.typed` messages must come through byte for byte. The formatter only moves whitespace and line breaks, but I will skim the non-ASCII literals to make sure the encoding is unchanged.

This change applies to every file the formatter flags, not only this test file. The keyset tests' recursive insert and `expectedIds`, the benchmark's `prepare` calls and `middleName`, and the `countWhere` helper in the class-save tests all need the same treatment. The `countWhere` helper grows from a one-liner into a braced body. Other files may also be affected, and I should format the whole tree in one pass rather than file by file, so the result is consistent.

No new test is needed, since nothing observable changes. What has to hold is this: the full suite and the benchmarks build and pass exactly as before, and running the formatter again on the tree leaves every file untouched. That second condition is the real check that this work did what it was meant to.